When a file is encrypted in place, where the source is also the destination, the result replaces the original without any verification, and the original's dates are lost. After the rename the password is the only way back to the content, so a bad write means the data is gone. The new file should keep the old one's dates. It should also be read back and confirmed to hold exactly what was read. If that check fails, nothing is replaced.

Today EncryptFile reads the source piece by piece and writes the protected record to a temporary file. That file replaces the destination only at the end, so a source that is its own destination survives until the new file is complete. Nothing then confirms the record holds what was read before the old file is gone, and the dates are not carried over. The existing sealed reading with RecordSeal and PassProtectedFile can already tell whether a protected file holds exactly what a seal saw. I want to reuse it rather than invent a separate verifier.

I plan to add an in-place mode to EncryptFile, off by default, so current callers are unchanged. In that mode the content is sealed as it is read, and the temporary file is checked against that seal before the rename. A failed check yields WriteFailed. The check runs on the temporary file while it is still open, so PassProtectedFile needs an overload that takes a file descriptor. That overload reads from the start whatever the fd's current position and leaves the descriptor open for the caller; the name is used only in error messages. CheckRecord needs splitting so the path variant opens the file and delegates. Tests should pin down that the fd overload ignores the current offset and leaves the descriptor open. They should also check that a failed check leaves the old content and dates intact, that in-place encryption keeps the modification time, and that no temporary files are left behind.